Some source files no longer match the project's automatic formatter style, so any formatting check fails and future edits pick up unrelated whitespace churn. The code should be reformatted to what the formatter produces, with no change in behavior, so that diffs stay focused on real changes.

In low_stock_report, the push_back into lows wraps its braced initializer in a way the formatter no longer produces. It breaks after number, so the vector copy of the record bytes sits alone on the second line. The formatter wants the break earlier, after the product description image, so that number and the vector go together on the continuation line. The other files in this cleanup are the same kind of thing. The find header include needs moving into alphabetical order among the tools headers, and the spacing inside the kCommands array needs realigning.

I'm only re-wrapping and re-sorting, not touching expressions, element order or contents, so behavior stays the same. Moving the include could in principle matter if a header depended on include order, so the build should still be checked. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.